Raptors and brachiosaurs placed in level maps never show up in play, and neither do the raptors, brachs and ramphors that are meant to travel along splines. Their map and spline entries are simply marked as handled and skipped. The levels therefore feel empty and miss the enemy pressure they were designed around. The wanted outcome is that these enemies spawn from both the map item list and the spline item list, within whatever per-level enemy limit applies. Levels should start with the enemy bookkeeping reset so that counts do not leak from one level into the next.

Today the item dispatch table routes type 15 and type 26 to CountedAsAdded, which creates nothing. The spline table is filled by InstallSplineItemRoutines and routes slots 15, 26 and 48 to SplineItemCountedAsAdded. All of these sit under PENDING(Enemies) markers. Now that an enemies module with AddRaptor, AddBrach and their spline variants exists, the fix is to include its header and point those slots at the real routines. The neighbouring hazard entries stay as placeholders, including the CheckAirMineArt and CheckForestDoorArt ones. I'm keeping the table-driven shape rather than special-casing types elsewhere, because the indices are the map file's type numbers and the tables already encode them.

Wiring the routines in has knock-on effects. StartLevel needs to call InitEnemyManager before InstallItemRoutines, so the per-level enemy counts start fresh. The level-furnishing code also gains a PlaceEnemyPacks step. The raptor and brach add routines will probably decline to spawn once the level's enemy limit is reached. That means those items can legitimately stay without ITEM_FLAG_ADDED. ItemsMissingInWindow treats any unflagged item as missing, so it has to exclude types 15 and 26, the same way it already excludes 0 and 48. Otherwise a full enemy roster would look like a loading gap. Whether the routines really leave the flag unset when capped still needs a look in the enemies code.

A test should load a level holding type 15 and 26 map items and check that enemies appear. It should also confirm that spline items 15, 26 and 48 produce moving enemies. With more raptors placed than the cap allows, the enemy count should stop at the limit, and ItemsMissingInWindow should not report the leftovers. Restarting or switching levels should not carry enemy counts over.